The application's commands and each plugin's commands are answered by hand-written if/else chains over the command name. That leaves no single place to see or enumerate which commands exist. Each handler also has to remember to return false for names it does not know. Plugins and the application should instead declare their commands as a name-to-handler mapping that can be listed and looked up the same way everywhere. Dispatch must keep behaving exactly as it does now, including the "not found" and "not available in this application" rejections.

Today command_dispatcher compares call.command against each application command in turn and returns false at the end. Plugin carries a handle callback that receives the part after "|" and does the same kind of chain; notification_command is one such chain. App::dispatch splits the plugin name out with substr(7, ...) and find('|'), tries every plugin with a matching name, and rejects when none answers. So the command set only exists as control flow. Nothing can ask "which commands does this plugin answer", and every handler repeats the unknown-name fallthrough.

I'll give Plugin a CommandTable in place of handle. I'll pull the inline branches of command_dispatcher into named functions: island_start, one shared island_refusal for island_stop and island_status, and update_download_later, which keeps the worker-thread spawn and the catch that rejects with e.what(). application_commands() exposes the static table, and command_dispatcher becomes a single runtime::run_command lookup that still returns false for unknown names, so App's "not found" path keeps working. I keep a function-per-entry table rather than a switch on an enum, because plugins like http build their entries at run time, capturing the bridge.

What else has to change: the notification plugin (notify and show share post_notification), the http plugin's handle, empty_plugin, and App::dispatch. Dispatch now uses parse_command_name rather than substr. A malformed "plugin:" name still goes through the capability check first, which admits none of them. The http bridge's "not set up" case used to return false; it now throws inside the handler, which guarded probably turns into a rejection. That needs a look. Tests should check that every table name still resolves, that unknown names still get the same rejection texts, and that update_download argument errors are still rejected from the worker thread.